The code spells "colour" two ways in identifiers. Most names use the American form, such as FitColorBoxLanes, FinishColorBlock, ColorPoint and kColor3Index. Others use the British form, such as the threeColours flag in the DXT colour block encoder, BackgroundDeviceColour and kBackgroundColourMask in the raster code, and some helpers in the tests. This inconsistency makes names harder to guess and to search for. Identifiers should use the "Color" spelling consistently across the encoder, the raster code and the tests. Behaviour and output stay exactly as they are.

In this file, FinishColorBlock works out whether a block is three- or four-colour from `colours == 3` and stores the answer in a local bool called threeColours. That flag decides several things. It sets the order of color0 and color1 through mFirst. It decides whether palette[2] is the midpoint and palette[3] copies palette[0]. It picks kColor3Index or kColor4Index as positionToIndex. It sends texels with A below 0.5 to index 3 in the scalar loop. The flag is also passed into ProjectIndicesLanes as a parameter of the same name, where it controls the transparent mask built from `_mm_cmplt_ps(a, 0.5f)`. Everything around it is already spelled "Color", so threeColours is the odd one out in these two functions.

This is purely a naming problem. I am renaming the parameter and the local to threeColors, and in the other files BackgroundDeviceColour, kBackgroundColourMask, OutlineColour, PackCornerColour, SquishColourOf, QuadrantColour and cellColour get the same treatment. I am limiting this to identifiers. Prose comments such as "Four-colour blocks need…" stay as written, and so do plain local names like `colours` and `colour`. Changing their spelling would not help anyone search for an API, and it would spread the edit much wider. ClearViewColour still has the old spelling. I should decide whether it belongs in this pass or a later one rather than leave it unnoticed.

Several things need care. ProjectIndicesLanes probably has a declaration elsewhere, possibly in a header or a scalar fallback. The parameter name there should match, so that needs a check. The renamed raster helpers are declared in a header and called from the clear and fog paths, so every caller has to move together, or the build breaks. One rename can be seen outside the code: the recorded test property changes from blocksUnderTheThreeColourRule to blocksUnderTheThreeColorRule. Anything that reads test reports by that key would need updating. Every rename must replace the name exactly and not touch the logic next to it, especially the `!=` in mFirst and the `threeColors ? … : 0` mask.

Since nothing is meant to change behaviour, the tests only need to show that the build is clean and the existing suites still pass. That covers the DXT corpus comparison against libsquish, the translucent-cell rendering cases and the device texture checks. If the DXT encoder output were byte-identical before and after on the corpus, that would strongly confirm the three-colour path is untouched. A search for leftover "Colour" identifiers would show what is still inconsistent.